The state of the game in play (the set, the call order, the calls) is spread across a shared module and the Game Window's widgets. The application, the maintenance windows and the card printer all reach into it there. Card printing goes through the Game Window to learn which set is in play. Tests cannot fix the shuffle. The sound preference is kept as the strings "True" and "False". I want one game that the application owns, with a random source that tests can set. Printing should work from that game, and the preferences should hold plain values.

Today App owns a Module1 called m_shared and hands it to Window1, to MaintenanceWindows and to CardBatch::print. Window1 builds its own call order from shared.OrderArray. Printing wraps the window in a PrintRunOnGameWindow, so the print run learns the set in play from the window. The tests show this: one blanks ThisGameSet's text to fake "no set". The menu marks for sound and batch size live in game/MenuMarks. The batch size table is read from MenuMarks as well, even though those tables belong to the menus the application builds.

The fix is a GameModel that App owns as m_game, built from m_files and a QRandomGenerator. App's constructor takes the generator, with the global one as the default, so tests can hand in a seeded one. Window1 receives the model instead of Module1. The module's accessor becomes game(). MaintenanceWindows no longer needs the shared module at all. The comment on its gameSetsClosed connection changes to say the set in play may have been edited there, rather than that the window gets its own set back. I keep the game in App rather than inside Window1, even though Window1 already holds most of it. Printing and maintenance run whether or not the window is in front, and a model that outlives a widget is easier to test.

Printing now goes through one printCards(orientation). It calls window1() first, so the Game Window exists and has loaded a set even if it was never opened. It copies m_game.setName() into m_prefs.CurrentGameSet and wraps the game in a PrintRunOnGame. CardBatch::print no longer takes the shared module or the preferences. So the clamp on the number of sheets has to happen here. I pass std::min(m_prefs.PrintBatchSize, MenuBars::LargestBatchSize). The menu only offers sizes up to that largest one, so a bigger value can only come from an edited preferences file. It would keep the program in a very long print run. I haven't checked how a zero or negative size is handled downstream. That still needs a look in CardBatch.

The mark helpers move under app as MenuMarks. The batch size table moves to MenuBars::BatchSizes and MenuBars::LargestBatchSize, so the loop in registerHandlers reads it from there. Window1 no longer marks the menus itself. Right after m_window1->Open(), App marks sound and batch size from the preferences, because the menu bar belongs to the application. SoundIsOn becomes a bool, so SoundSoundOn and SoundSoundOff assign true and false. prefModule's reading and writing of that key must change to match. Old files that hold "True" or "False" probably still need to parse correctly, and I should check that.

Elsewhere, Window1 follows the model's setChanged and called signals to update ThisGameSet and CurrentGameSet. Speech moves into a CallAnnouncer that listens to the game. AudienceView is built from the game rather than from the display. The board becomes a Board object with cellPressed and cellReleased signals. The fallback-message constant leaves Window1, presumably for the model.

Tests should build the fixture with a GameModel and print the way the menu command does: a PrintRunOnGame on the game, with the size clamped to LargestBatchSize. The no-set case should use a PrintRunOnGame subclass whose setInPlay() returns an empty string. It should check the message "First, select a Game Set in the Game Window!", that no printer dialog opened, that the game's order is unchanged, and that PlayNumber() stays 0. A test should also pin down that an oversized PrintBatchSize prints no more than LargestBatchSize sheets.